Several sources no longer match the project's configured formatting. The paint-counting benchmark file wraps statements that fit on one line and spreads one-statement lambdas over three lines. Other files have a lambda that runs past the line limit, over-indented trailing comments, and a width warning on a grid array size. Bring the sources in line with the formatter and linter so the style checks pass and future changes show no formatting noise.

In the benchmark file, `Paints::report` splits the `state.counters["paints"]` assignment across two lines, though it fits within the column limit the formatter now uses. `StartLevelAgain`, `StartLevelOverFullBoard` and `FirstDeal` each pass `Frame` a lambda whose body is the single call `Deal(*win, ...)`, written as three lines. The formatter would join both to one line, so its check probably flags this file. I will leave the code as it is and only apply the formatter's output. If I reflowed by hand instead, I could miss spots and the next formatter run would churn again.

The same pass touches other files. The `ms` lambda in `CpuMs` runs past the limit, so it splits the other way. The trailing comments in the `inter1_Click` switch get realigned. In the grid template, the first `kTableSide` is cast to `std::size_t` before the multiply, which probably quiets a lint about the width of the array bound. Nothing here changes behaviour: benchmark counters, `Deal` levels and the grid size all stay the same. A test only needs the build to pass, the formatter check to report no diffs, and the linter to stay clean.